The test doubles for GL, GLU and GLUT define only the functions the game calls today. If a later edit makes the game call anything else, such as enabling a capability, pushing a matrix, registering another GLUT callback or leaving the main loop through freeglut, the test build probably fails at link time with an undefined symbol. Nothing says which rule was broken. I want such a stray call to build and run, be recorded like any other call, and fail a test that names the call and its arguments. The game should stay limited to the small set of functions it is meant to use.

The fake library records every call it receives through `record`, with a name and a list of doubles. Its definitions currently stop at the functions the program actually uses, ending with `glutSolidSphere`. The program is probably linked against these fakes and not against the real libraries. So the only thing keeping the game to its intended functions is that anything else would not link. That does enforce the limit, but badly. A linker error names a missing symbol, not a broken rule, and it stops the whole test binary, so every other test goes down with it.

I want the limit to be an ordinary, named test. The test side gets a fixture test that drives start-up, a reshape, a display, a timer tick, a 'q' key press and a left-arrow press and release. It collects every recorded call and checks each name against an explicit set of allowed functions, printing any stray call. For that test to see a stray call, the call has to reach `record`. So this file needs recording stubs for the functions a careless change would most likely reach for. That covers state and capability calls like `glEnable`, `glPushAttrib`, `glBlendFunc` and lighting. It covers matrix and transform variants like `glPushMatrix`, `glRotated`, `glLoadMatrixf`, `glOrtho` and `gluLookAt`, plus immediate-mode variants like `glColor4f` and `glVertex3d`. It also covers other GLUT entry points: more callbacks, cursor and key-repeat settings, `glutSetOption`, `glutLeaveMainLoop`, and other solid and wire shapes.

Several of those, including `glutLeaveMainLoop`, `glutSetOption` and `glutCloseFunc`, are freeglut extensions. Their declarations need the freeglut extension header, and it has to come after `GL/glut.h`, which it builds on. I'll note that order next to the include so nobody re-sorts it.

Each stub must match its header declaration exactly: `GLclampf` and `GLclampd` for the clear values, `GLbitfield` for the attribute mask, `const GLfloat*` for the vector and matrix arguments. A stub with a slightly different parameter list would be a separate C++ overload. The game's call would then still go to an undefined symbol, and the link failure I am trying to remove would come back. Enum and integer arguments get cast to double so they fit the existing `record` signature. Pointer arguments are not recorded at all. The name is what the test checks, and storing a pointer's address would mean nothing.

I considered a catch-all, such as linker wrapping or a weak fallback symbol. But that is platform-specific, and it loses the arguments that make the failure message useful. Explicit stubs are plain C++ and follow the existing pattern in the file. The set will never be complete, and a call outside it still fails at link time. That is acceptable: the list only has to cover the likely mistakes, and it can grow.

The test should pin down that every call made on all these paths has a name in the allowed set. It has to include the calls made during start-up, which the fixture keeps separate from the recorder's later calls, so both lists get merged before the check. I also want to confirm that the stubs themselves compile against the real headers. If the test passes today with no stray calls and the binary still links, the stubs compile, but that does not show the signatures match: a mismatched stub is an overload nobody calls yet.